The struct for one flag of a command's syntax is called FlagSpec, and FlagUse names its pointer to it `spec`. The parser code repeats "spec" everywhere, so declared flags and flag uses blur together. Rename the struct and the matching pointers and parameters to read as a flag's definition. Behaviour should not change.

The struct in the syntax header holds a flag's short and long names without the dash, its argument types, and the multiUse and queryWithFullArgs bits. SyntaxData keeps a vector of them and has const and non-const findFlag overloads, and the non-const one forwards to the const one through a const_cast. The parser's helpers flagName, alreadyUsed and needsMessage, plus readArgument and readFlag, all take or hold a "spec". FlagUse points back into ParsedArguments::syntax through a field also called `spec`. I am renaming the type, the FlagUse field and the parameters and locals together, so no stray "spec" is left beside the new name.

This is purely a rename, so I am not changing any matching, dash stripping or error text. Every user has to change in the same build: MSyntax::addFlag, makeFlagMultiUse and makeFlagQueryWithFullArgs, the forward declaration in the parser header, and the findFlag definitions. Any other code that reads `use.spec` probably needs a grep too. The existing parser tests should pass unchanged, with the same messages for invalid and repeated flags.